Several rough edges in the main window need smoothing. Long log lines run off to the right, and the log does not jump to the newest line once it has been scrolled back. When "Importar SPICE" finds a hand-written netlist beside the deck and the user declines to replace it, the import just stops; it should let the user save the translation under another name instead. A tolerance mask read for one circuit stays around when another netlist is opened; the user should be asked whether to keep it. Finally, "Projeto de tolerâncias" opens over the menu bar and hides it.

Today the log is a read-only QPlainTextEdit set to NoWrap, and log() only calls appendPlainText. With no wrapping, long lines such as translation report entries with full paths need horizontal scrolling. The append also does nothing about the view, so if the user has scrolled up, new lines land out of sight. I'll switch the wrap mode to WidgetWidth. After each append I'll set the vertical scroll bar to its maximum, which means including QScrollBar. That always brings the newest line into view, which is what a log wants.

For "Importar SPICE", the handler builds the netlist name from the deck. If that file exists and is_translated_netlist says it was not written by a translation, it asks whether to replace it. Any answer other than yes returns, so the work of translating is thrown away. I'll move that decision into a helper, translation_file, which returns the path to write to. It returns the path beside the deck when that file is missing, is already a translation, or the user says yes. Otherwise it opens a new save request, SaveDialog2 ("Salvar tradução como", ".net" by default, must_exist false), which needs a declaration in the header. The suggested name is the beside path with its last four characters (".net") replaced by "-spice.net". The chosen name goes through complete_netlist_name, and a cancelled dialog returns an empty string, which the handler treats as "do nothing". The hand-written file is not touched on that path unless its own name is chosen in the dialog.

The mask problem comes from Form12 holding its mask independently of which netlist is open. I'll add keep_mask_for, called from open_netlist_named after the read succeeds and before netlist_file_name is overwritten, so the question can name both the old and the new netlist. It does nothing when there is no Form12, when Form12 has no mask, or when the same netlist is being reopened. With `ask`, a yes keeps the mask. Otherwise Form12 is deleted, which takes the mask off the plot, and the log records that the mask was discarded.

open_netlist_named gets a parameter that defaults to true so existing callers keep asking. open_design passes false: a freshly designed filter brings its own mask setup, so an old mask should simply go without a question. I want to check that deleting Form12 and nulling the pointer is enough, and that nothing else holds a pointer to it.

Projetodetolerncias1Click centres Form12 on the main window, and on a small main window that can cover the menu bar. Since the tolerance window stays in front, the menu is then unreachable. I'll keep the horizontal centring but set the top to the window's top plus the menu bar height plus 40, so the menu stays visible.

Tests should cover the import path with a hand-written netlist beside the deck. With no queued answers there should be one question, then a save request with the expected title, suggested "-spice.net" name, "net" extension and must_exist false. The log should stay empty, nothing should be written, and no circuit should be opened. Answering the save dialog with a bare name should write a translated "outro.net", leave the hand-written file byte-identical, and open the new file. A test with the real message box should confirm that pressing Return means "Não". For the mask, tests should cover keeping it, dropping it, the silent drop after a design, and reopening the same file. For the log, a test should check that after scrolling back, a new line moves the scroll bar to its maximum.